The dynamic-alignment handlers ("INICIAR", "DETENER" and the speed slider) reach straight into the main window. They use its public widgets (Command6, Command7, Slider1, List2) and its State member. This ties the dynamic logic to the whole form's layout: any rename or move of a widget breaks it, and it cannot be reasoned about apart from the window. The dynamic page should expose only what this logic needs: state, a few display transitions and a way to wire its commands. Behaviour must stay unchanged.

Today attachDynamicAlignment takes a Form1 and connects Command6, Command7 and Slider1 signals directly. Command6_Click builds the dynamic target, checks the address with receiverAddressGiven against the form, and resets StopRequested and GuidedStep. It then appends "Iniciando alineacion de antena" to List2, calls showDynamicRunning and runs RunDynamicAlignment. Command7_Click sets StopRequested and calls showDynamicStopped. Slider1_Change reads the slider's value back into LoopDelay. The guided side is moving the same way, onto a narrower view with state(), mainWindow() and an attach call for its commands. So the dynamic page should follow that pattern instead of staying on Form1.

I'll take a DynamicView that offers BuildDynamicTarget, state(), mainWindow() and two display transitions for run started and run stopped. It also gets attachDynamicCommands taking three callbacks. The log line moves into the view's run-started transition, because writing to List2 is presentation; the handler shouldn't know which list exists. The slider callback receives the position directly rather than reading Slider1, so the handler never touches the widget. An alternative would be to keep connecting signals here but through accessor methods on the view. That still leaks QPushButton and QSlider types, and the whole point is dropping those includes and the Qt string literals from this file.

Some edge cases need care. receiverAddressGiven needs a parent widget, so mainWindow() must return the window. The early return on a missing address must still leave StopRequested and GuidedStep untouched. The run-started transition must add the log line and then switch buttons, in that order. RunDynamicAlignment and dynamic_alignment.h must change to accept DynamicView, and the view class needs implementing. Tests should check the List2 text after INICIAR, the button states after each command, and LoopDelay following the slider, through named controls rather than Form1 members.